Writing large item listings is slower than it needs to be. The output buffer starts small, and a big share of the writing time goes to copying text each time the buffer grows. Large listings should be produced without that repeated copying, and small listings should not pay for it in memory actually used.

Right now `write_listing` reserves 1 MiB (`std::size_t(1) << 20`) for the `JsonText` and then appends the opening bracket and each item. A listing that grows past that reallocates and copies everything written so far, and it does so repeatedly as it keeps growing. That copying is the cost I want gone. I could estimate the size from the item count first, but `write_listing` streams items through the `add` lambda, so an exact count probably isn't available up front. A single generous reserve is simpler. The virtual address space is claimed, but the OS backs only the pages we actually write, so small listings don't pay in resident memory. I'm setting it to 64 MiB as a named constant, `LISTING_RESERVE`, next to `COLOR_SCORE_LIMIT`, and adding a comment that explains why. This assumes `JsonText::reserve` allocates without touching or zeroing the memory. That needs a check.

A listing larger than 64 MiB still grows, but rarely. Tests should confirm the output is unchanged for empty, small and large listings.